Several settings panes build their displayed text and button states inline in GTK code, so none of it can be tested without a display. The Downloads pane needs to show the stored folder, even when that folder has been deleted, and otherwise the user's downloads folder. The Passwords install button should stay usable until the password extension is listed, whether or not it is enabled. The About pane needs its version and engine texts. The Profiles pane needs a Switch button label and a check for a blank name. All of these should be plain values that tests can check.

Today this rows file only produces plain values for picker rows, such as reader text sizes and tab shortcuts, so the panes can be checked without GTK. Other pane decisions still live in the widget code: which downloads folder to show, whether the password install button is active, the version and engine text in About, and the profile Switch label. I want them here as small functions with no widget dependency. The one that touches the desktop is userDownloadsFolder, which asks glib for the special download directory and falls back to "Downloads" under the home directory. That is probably the same fallback the download code uses, but I still need to check it.

The edge cases matter. shownDownloadsFolder returns the stored path exactly as stored and does not check whether it exists, because the pane should show what the preference says. passwordsInstallEnabled looks only at the extension id and ignores the enabled flag, so a disabled copy still greys out the button. versionText treats both a missing version and an empty string as "Development". The build version comes from a MARROWGATE_VERSION define when the build sets one. profileNameEntered trims whitespace and newlines using the platform helper, while the label uses the name untrimmed. profileSwitchLabel inserts the name as stored, with no escaping, because it is used as an accessible label.

The header needs the filesystem include and the SettingsExtension include, and it declares the passwords extension id and the official website. The tests should cover three folder cases: none stored, a stored folder that exists, and a stored folder that has been deleted. They should also cover install with no extensions, with an unrelated extension, and with the password extension both enabled and disabled. Finally they should check the version strings, the engine format, and trimming of blank names that include Unicode spaces.